When a unit is reflashed or has its ID read or written, nothing lasting is kept. The console's text goes away when the tool closes, so later nobody can tell which unit got which file, whether the run worked, or why it failed. Every engine run from the firmware page should add a row to a per-user service record. The row should give the time with its UTC offset, the unit's ID, which MCU, the controller type, the action, the file and its SHA-256, the result, the engine's failure line and the tool version. A record that cannot be written must not stop an update. The record should also be printable from the command line with `--service-record`.

Today the firmware page calls run_fw_update from three places: update_mcu for both MCUs, Read_Device_ID, and write_serial. Each call gets a RunResult back; update_mcu and Read_Device_ID use it for the UI, write_serial drops it, and none keeps anything. The unit's ID is decoded inside Read_Device_ID only to fill textBox15. The only account of a failure is the console's text. So there is no history to point to, because nothing is written down.

I don't want to put the recording inside run_fw_update. It only gets an argument list and cannot tell an ID read from an ID write or an update, or which MCU or file is involved. Repeating the bookkeeping at each call site would mean three copies drifting apart. So I'll add a private run_recorded(arguments, action, supervisory, file) that calls run_fw_update and then appends one entry. The three callers switch to it with "update", "id_read" or "id_write". In write_serial the call comes before delete_working_file, so the file can still be hashed. If there is no console after the run, I take that as the engine not having run and write no row, following the check run_fw_update's callers already rely on.

The unit ID is the awkward part. The ID read's own row should carry the ID it just read, so I decode it in the wrapper the same way Read_Device_ID does: each serial byte as a signed int8, joined as digits, only on success with the whole serial present. I keep that value in _lastUnitId so the later update and ID-write rows name the same unit. A failed read leaves the previous ID in place. The controller type comes from comboBox1's text. For the file I keep only the name, plus a SHA-256 of the contents if the file opens. The time is ISO 8601 with an explicit offset, so rows from different machines or seasons still compare.

On failure, the detail is the console's last meaningful line. I walk its lines from the end and skip blanks, "You may close this window.", "Operation aborted." and the page's own line naming the log (anything starting with log_file_line(QString())). That leaves the engine's actual complaint, such as a failed HID send. If append_service_entry reports a problem, I print it to the console and still return the run's result unchanged. A missing record must never turn a good flash into an apparent failure.

The header gains public serviceRecordFile and toolVersion members next to workingFolderCandidates, so tests can point the record at a scratch path. The constructor fills serviceRecordFile from service_record_path(). Where toolVersion gets set still needs a look; probably wherever the page is built. The command line gains the option that prints the native path and the file's rows and exits. Problems found when reading the record go to errors, which covers a torn last row.

The page test should drive a good update and then one with write failures injected. It should check the exact sequence of rows by unit ID, MCU, action, file, result and detail. Every time should parse as ISO, every type and version should match, and the hash should equal the flashed sample's SHA-256 wherever a file is named. A second test makes the record path a folder and checks that the update still completes and programs the unit. The command-line test writes a record with a cut-off final row and checks both the printed rows and the reported problem.